If a sound file is swapped for a FIFO after the program has picked it, playing it makes the player wait for a writer that never comes, and the whole program hangs with it. This affects both WAV and AIFF sounds. The wanted outcome is that such a sound never plays and never blocks anything.

Today SoundPipeline::Make hands the player the bare path_ for WAV, so GStreamer opens whatever sits at that name when playback starts. If that is now a FIFO, the open blocks waiting for a writer. For AIFF, WavInMemory already reads the file through ReadWholeRegularFile, which refuses anything that is not a regular file. I want one rule for both: open the file once myself, without blocking and only if it is regular, keep that descriptor, and give the player "/proc/self/fd/N". The player can still reopen that name and seek in it freely, and it always gets what was opened here.

So I add OpenRegularFile next to ReadWholeRegularFile. It reuses OpenRegular and returns -1 for a FIFO, a device, a folder, a missing file or an unreadable one. memoryFile_ becomes file_ and holds either the plain file or the memfd. WavInMemory just returns a descriptor, and a new OpenedFile picks between the two. The destructor closes file_.

The test should pin this down for both formats. It opens a sound, replaces the file with a FIFO, and calls PlayLooping. The call must return rather than hang, and IsPlaying must be false.